Batch evaluation in the Python binding still speaks the old compiled-rule layer. The engine decides each row by pointing at a rule object, and the binding then has to turn that pointer back into a sequence number before it can reuse a cached result dict. It also keeps a fallback for rules with no known number. The binding should work directly with the engine's numbered rules and value types, so each decision is cheap to turn into a result. Results must not change: the effect and matched rule id, or allow with None when nothing matches.

Today `kavro_evaluate_many` converts each input dict into a row of `evaluation::ValueView`s and releases the interpreter lock. It then asks `state.policy.deciding_rule` for a `const compiler::CompiledRule*` per row. Afterwards `decision_result` maps that pointer to a number through `state.rule_texts.number_of`, using `rule_texts.count()` as the "no rule" slot. The number indexes `result_templates`, and each cached dict is copied with `PyDict_Copy`. A rule whose number is unknown skips the cache and goes through `fresh_result` every time.

The pointer-to-number step exists only because the engine hands back the wrong kind of answer. The binding wants a number; besides finding its number and shared text, it only uses the pointer for `effect` and `rule_id`, and the engine can supply both from a rule table. So I want the policy to return the deciding rule's number, through `deciding_number`, with `no_rule()` as the sentinel. Then `decision_result` can index `result_templates` straight away, and `fresh_result` can read `policy.rules()[number]` for `effect` and `id`. The reverse lookup and the unknown-rule branch both go away. Another option is to keep the pointers and make `number_of` faster, but that keeps two names for the same rule, and the fallback path is one the engine never needs once it numbers its own rules.

The companion files move the binding from the `documents`, `evaluation` and `compiler` namespaces to `engine`, with `engine::Effect`, `engine::ValueView`, `engine::InputFields` and `engine::RowInput`. In this file that means switching the row buffer, the `memset` size, the field-slot accessor (`input_fields()` in place of `field_slots()`) and the `decided` vector, which now holds `std::uint32_t`. The old row-input include goes; `engine::RowInput` probably comes in through the engine headers the binding already includes, and I should confirm that. While I am here I can merge the two adjacent anonymous namespaces into one.

The edge case that matters is the sentinel. `result_templates[number]` is now indexed with `no_rule()` as well, so the template storage must have a slot at that value. Before, that slot was `count()`, and I need to check that `no_rule()` equals the rule count, or size the templates to match. Every number the engine returns must be either a valid index into `rules()` or exactly `no_rule()`, because nothing guards the index any more. `rule_texts.text_of` must take a number now, and it may still return null, in which case `fresh_result` builds the str from `rule.id`.

Other pieces have to follow. The declaration of `decision_result` changes to take a `std::uint32_t`. Any single-row evaluate path that calls it has to pass a number. The `rule_texts` and `result_templates` members in the state need their number-based shape. The input conversion header and the decisions type now use `engine::` types, and I should look over any remaining users of `compiler::CompiledRule` in the binding.

Tests should pin down that a request matching no rule gives effect allow with `matched_rule` None, and that each rule gives its own effect and exact id. They should check that two results from the same rule are equal but independent dicts, so mutating one does not leak into the next. They should also check that `evaluate_many` agrees with single evaluation across a chunk boundary. A conversion failure partway through a batch should still report the failing index.